When a replay being verified runs into the child process's CPU time limit, the operating system kills the child, and the report does not say why the replay stopped. The replay should end on its own just before that limit, so the failure is reported with the run's own reason.

Right now `check` fills in `options` (game folder, work folder) and calls `runReplay` with no time bound of its own. If the process has an RLIMIT_CPU soft limit set, a long or stuck replay keeps going until the kernel signals the child. At that point `result.error` is never filled, and all the parent can tell is that the child died. Since `runReplay` already takes `maxRealMs`, I can read the current soft limit with `getrlimit` and set `maxRealMs` to 900 ms for each second of that limit. That way the run stops itself at 90% of the budget and reports its own reason.

The limit is CPU seconds while `maxRealMs` is wall time. Wall time is at least as large as CPU time for a single-threaded run, so the replay probably stops first. If `getrlimit` fails, or the limit is RLIM_INFINITY, I leave `maxRealMs` untouched. A test should set a small RLIMIT_CPU, run a replay that never ends, and check that `c.error` comes from the run and not from a signal.